The MQTT client can only be driven by calling its poll function at least once a second while connected. An event loop that wants to sleep until there is real work cannot learn when the client next needs polling. So it must wake up often for nothing, which wastes power and wakeups on idle connections. The client should report when its next time-out or keep-alive falls due.

Right now mg_mqtt_client_poll does all of the timer work. It times out a pending connect and an outstanding ping, and it sends a ping once now_ms minus last_send_ms reaches keep_alive_s times 1000. A caller has no way to see those deadlines, so the header only tells them to call at least every second. I want a const query that works out the same deadlines from the same fields, with no second copy of the timer state. In the Connecting state the deadline is connect_sent_ms plus connect_timeout_ms. Once connected, an outstanding ping gives ping_sent_ms plus ping_timeout_ms. Otherwise, if keep-alive is set, the deadline is last_send_ms plus the keep-alive period. In every other state it is UINT64_MAX.

The deadline uses the same clock as the now_ms values the caller passes in. Any send pushes the keep-alive later, so a poll at the reported time may find nothing to do. The header comment has to say this, so callers just ask again after each poll. Tests should pin down each branch of the query. In particular, after a send the value should move forward, and polling at the returned time should actually send the ping.